The SimFaults test RestartedServiceComesBackRenumbered is flaky on loaded machines. The simulated service comes back so quickly that the test can miss the moment the main pipe is gone. The test should reliably see the service go down and then return renumbered.

The test starts the sim with two devices and runs "restart 400 renumber". It then checks that the sim is not serving and waits up to 5000 ms for RawClient on MainPipe to report the pipe closed. After that it waits up to 10000 ms for the pipe to open again. The first number in the restart command is probably the downtime in milliseconds. At 400, a busy machine can deschedule the polling in WaitFor long enough that the pipe is already back before any poll sees it closed. The "main pipe stayed" assertion then fails even though the service behaved correctly.

The smallest fix is a longer downtime: 3000 still fits inside the 5000 ms close window and the 10000 ms reopen window. I'll add a comment explaining why the gap is long. Loosening the assertion would stop the test from pinning down that the pipe really disappears and comes back under a new number, so I'm keeping it.